Every test and fuzzer that needs a scratch directory or file builds its own: some pick /dev/shm and fall back to /tmp, some hard-code /tmp, and cleanup ranges from atexit handlers to shelling out to "rm -rf". The archive fuzzer's work directory should use the same shared, self-cleaning scratch handling as the others.

At present, work() in this archive fuzzer does everything by hand. It chooses /dev/shm when access() says it is writable and /tmp otherwise, runs mkdtemp on a "cvx-afz-XXXXXX" template, and makes an "out" subdirectory with mode 0777. Because the std::string is gone by the time exit handlers run, it copies the path into a static char buffer and registers an atexit lambda that calls remove_all on it. All of that is duplicated elsewhere. The access fixture's private ScratchDir class is being lifted into tests/support/scratch.h as Scratch, alongside a memory_base() helper, and the progress header is moving to tests/support as well.

So I hold a function-local static Scratch built on memory_base(). A static whose destructor runs at exit replaces the hand-copied buffer and the atexit call. I abort if made() is false or if creating "out" under scratch.path fails, and I tighten that directory's mode to 0700. The lambda should return a const reference to scratch.dir() rather than a copy. The silent progress window is still installed once, the same as now.